When a macro key's emoji comes from a settings file that kept only part of its code, the key's popup still shows one definite emoji, and it may be the wrong one. The popup should instead say that it is unclear which emoji was meant, list the emoji it could be, and ask the user to choose it again.

Right now, in MODE_EMOJI, setKeyName in FormMacroPopup sets the label to "Emoji" and then always puts CodeTables::unpackEmoji(key->emojiCode()) into lbEmoji with the emoji font. If the stored code came from a file that kept only the low byte, that one glyph is a guess shown as fact. MacroRecords can probably already tell when a key's emoji is unclear and list the full codes that share a low byte, so I check emojiUnclear(*key) first. When it is true I show lwContent with word wrap on, add a note explaining why it is unclear, add one item listing every candidate from emojiCodesWithLowByte(quint8(key->emojiCode())) in the emoji font at 18 points, ask the user to choose it again, and break before lbEmoji is filled.

I build one line of candidates rather than one item per emoji so the list stays short. I still need to confirm the MacroRecords header exposes both functions. Tests should cover two cases. A clear key still shows its single emoji in lbEmoji. An unclear key shows the note and every emoji that shares its low byte.